The fault injection in the MAPI simulator can only make calls fail. It cannot hand back malformed but successful answers: a dropped property, a property of the wrong type, an oversized binary, or a wrong row count. Tests need these to check how callers cope with bad data. For folders, IMAPIProp::GetProps should be able to return such altered values.

Folder::GetProps runs Fault first and then, when folder_ is set, passes FolderProps straight to AnswerGetProps. Nothing between them can change a value. Tables are getting alterations in GetRowCount and QueryRows through CheckAlterations and AlterAnswer. For a folder I do the same: inside the folder_ branch I collect the alterations for "IMAPIProp::GetProps" with kind_ and ulFlags. I then give AnswerGetProps a callback that runs AlterAnswer on each answer before it is written. I use a callback, not a rewrite of the PropCell list up front, for two reasons. Alterations have to apply after tag selection and widening. A drop should also become a MAPI_E_NOT_FOUND error value, which in turn sets the MAPI_W_ERRORS_RETURNED result.

The branch without folder_ builds its own cells and stays as it is, so alterations cover real folders only. I collect the alterations once per call, because nth counting depends on how many times they are checked. Tests should check three cases: a drop of a requested tag gives a not-found error value plus the warning; a retype gives an empty value of the new type; a resize changes a binary's length and leaves non-binary values alone.